Two problems in the kit's file handling. If the game is killed while saving, the temporary file written beside the save is left behind for good, and these pile up next to score files. Any later cleanup must never touch a player's own copy such as "score_hard.dat.backup". Separately, picture and sound loading reads a file whole however large it is, so a huge file is pulled into memory before anything refuses it. Oversized data files should be refused before they are read, with a line on standard error naming the file and both sizes.

Today WriteWholeFile resolves the path and creates its temporary with mkostemp from resolved plus ".XXXXXX", then renames it into place. A kill between creation and rename leaves that file behind, and nothing ever removes it. I can't clean up by that pattern as it stands: a dot followed by six letters also matches "score_hard.dat.backup", since "backup" is six letters, so a sweep would delete a player's own copy. The temporaries need a name nothing else plausibly carries. I'll name them with the file's name, a ".saving-" mark, and then mkostemp's six characters.

With that name in place, each save of a file first sweeps its folder. The folder is the resolved path up to the last slash, or "." when there is none. A name is taken only if it is exactly the prefix plus six characters and all six are ASCII letters or digits. I check each candidate with lstat and remove it only if it is a regular file, so a link or directory that happens to carry such a name is left alone. I collect the names first and unlink them after closedir, so the directory isn't changed while readdir is still walking it. If the folder can't be opened, the sweep quietly does nothing and the save goes ahead as before.

For loading, ReadFileStart already opens with O_NONBLOCK, checks S_ISREG with fstat on the open descriptor, and reads up to a limit. But the picture and sound loaders call ReadWholeFile with no limit, and on failure they report "missing". I want the size test to come from fstat, before a byte is read. So I'll split the open-and-check step from the read loop, making one helper that returns the descriptor and size and another that reads from it and closes it. ReadFileStart keeps its behaviour on top of these two, and a new ReadDataFile uses the same pieces.

ReadDataFile reports a missing or unreadable file through ReportLoadFailure with missing set to true, which matches what the loaders print now. When the size is over the limit, it closes the file and prints "cannot load", the kind, the path, the byte count, and the largest the game can use. The file could grow between fstat and the read, so I read up to limit plus one. If more than the limit arrives, that counts as oversize and is reported with the count actually read. Since the size is known to be within reason at that point, I reserve size plus one up front. A file exactly at the limit is accepted.

Elsewhere, the internal header declares ReadDataFile. The sound loader gets a limit based on the longest sound it decodes at 32-bit stereo 96 kHz. The picture loader gets IMAGE_MAX_PIXELS times four bytes, doubled to cover DDS mipmaps and headers. Both loaders replace their ReadWholeFile-plus-report block with a single call.

Tests should pin down several cases. A leftover with the mark and six alphanumerics is gone after the next save of that file. A ".backup" copy survives, and so does a symlink with a temporary-style name. A picture or sound just over its limit is refused with the size line on standard error, while one at the limit loads. A missing file still produces the usual load-failure line.